When a control has its own hints switched off, hovering it hides the tooltip entirely, even if a parent control shows hints. The tooltip should come from the nearest parent that shows hints, as users expect, and the silenced control's own hint text should stay hidden.

Today the ToolTip case in TControl::event takes EffectiveHint(), the first non-empty hint from this control up through its parents. It shows that hint only if this control's own ShowHint() is true, and otherwise calls hideText. So a child with ShowHint false swallows the tooltip, even though a parent is set to show hints. Simply dropping the ShowHint() check is not enough. EffectiveHint starts at this control, so a child with its own hint but ShowHint false would show that hint, which is exactly the text that should stay hidden.

Instead I'll walk up from the control to the first TControl whose ShowHint is true and take that owner's EffectiveHint. If no control on the way shows hints, the tooltip is hidden, and an empty hint still hides it. The tooltip stays anchored to the hovered control. The header needs the new declaration. The test gives a child a hint of its own, turns its ShowHint off, sends a ToolTip event to it, and expects the parent's text rather than the child's.